When a commit fails after its journal is already durable, today's code treats it like an ordinary commit failure. It cancels the transaction and reports that nothing changed, even though the board is half way and the next run would finish the job. Such a commit should instead leave the journal and the staged files in place, say clearly which file failed and why, and exit as failed. Both install runs and the commit and cancel modes need this, so that no new work is staged over an unfinished commit.

Right now commitRun calls run.transaction.commit and, on any failure, cancels the transaction. It then reports either the no-space message or a generic failure. That is fine while nothing has been placed yet. Once the journal is durable, though, cancelling throws away the staged files the next recovery needs, and "nothing was changed" becomes a false claim. CommitFailure already carries journalLeft, so I check it before cancel(). In that case I report the failure's path and strerror text, ending in "the next run completes it", and return a new outcome, CommitIncomplete.

Several places print this same message, so I put it in commitLeftMessage: runCommitMode and runCancelMode, the startup recovery in runModes, and commitRun here. exitStatus maps CommitIncomplete to kFailedStatus. runImage must not unlink the image copy when the outcome is CommitIncomplete, because the journal moves it later. A test should make a post-journal step fail and check three things: the staged files and the journal survive, the message names the path, and the exit status is the failure one.